The subwoofer and array model names are typed out by hand in several places: the clustered-sub caption in the venue header, the rigging captions, the sub advice. They can drift apart, and adding a model means touching every copy. I want these captions to come from the shared model catalogue, with the on-screen text unchanged. The venue geometry code also needs the pivot where the next cabinet hangs without drawing the cabinet profile.

Today `Venue::headerBlock` keeps its own array of caption strings indexed by `m_SubStkTYP`, guarded by a 1 to 5 check. The same names show up again as literals in the rigging and aiming code. I'll add a caption helper next to the other drawing helpers. It returns empty for any type outside `catalogo::Kab406`..`catalogo::Mzb607`, and otherwise returns the catalogue's sub name followed by " clusterd". The header then just tests for an empty string. That range check assumes the catalogue enum runs 1 to 5 in the same order as the old array, and that `nomeSub` returns exactly the old texts, including "KAR709-AS" with its suffix. I still need to check that in the catalogue itself. Tests should pin the caption for each of the five types, and an empty result for 0, 6 and a negative value.

The second need comes from splitting `arrayBlock` into computations that don't paint. `disegnaCassa` currently works out the next pivot inline, after drawing the four lines: corner 1 rounded with `toInt32Saturated`, falling back to (x, y) when either coordinate is not finite. I'll move that into its own function that takes the corners from `cassaCorners`, and have `disegnaCassa` call it. That way drawn and computed chains cannot disagree. Tests should check the rounded corner for an ordinary profile, the fallback for NaN and infinite corners, and that `disegnaCassa` returns the same point as the new function for the same inputs.